Bar-code export to BMP writes a 24-bit colour file, even though the picture only ever holds the back and fore colours. That makes the files about twenty-four times larger than needed. Export should write a compact two-colour bitmap that still opens in every word processor and decoder. It must match the on-screen picture pixel for pixel.

Today writeBitmapFile takes a QImage, converts it to Format_BGR888 when it is in another format, and throws bad_alloc if that conversion fails. It then writes a 24-bit file as a gathered list of iovecs: the header, each scan line bottom-up, and a separate zero padding piece for each row that needs padding. The bar code has only two colours, so I will keep a one-bit plane next to the surface while painting. Each span sets or clears its bits depending on whether its colour is m_foreRgb. The writer then takes a plain description of that plane and no longer needs QImage at all. Rows are padded to four bytes, which is the stride (width+31)/32*4, so they copy straight in.

The writer builds the whole file in one buffer: the header with bit count 1 and two palette entries (back first), the palette, then the rows bottom-up through memcpy. It passes that buffer as a single iovec. The plane must be cleared wherever the background is refilled. Tests should compare the saved file against control.grab() for modules cut at the left and right edges and for widths whose last byte is only partly used. The byte-exact expectations also need new widths, because padding now follows bits rather than three-byte pixels.